Several tests that check an error message read the error straight off a result they expect to fail. If a regression makes that operation succeed, the test probably crashes or misbehaves instead of failing with a readable message. Those checks should fail cleanly and report that an unexpected success happened, across every test that compares error text.

In the preset tests, NoRecordToReadOrWrite and SaveOnOlderFirmware compare `saved.error.error().text()`, and each refused edit's `.error.error().text()`, with an expected string. Nothing guards the `error()` call. `EXPECT_FALSE(saved.ok())` is non-fatal, so execution reaches `error()` even when the save succeeded, and the loop over refused edits has no guard at all. The same unguarded pattern appears in many other test files. Adding an ASSERT before every comparison would be noisy and easy to forget.

I'll add one shared helper in a support header that turns a result into its error text, and probably into some marker text when the result is ok. Then every comparison becomes a plain string check that fails readably. I'll include the header and switch each call site without changing any expected message. Spots like `manual.error().text()` used as an ASSERT's streamed message can stay as they are, because that text is only built when the result has already failed. The tests should still pin the exact refusal messages, and that no commands are sent.